The set-up record fuzz target still builds its models through CKamsel's one-call factory, CreateWithDefaults. The rest of the code is moving away from that class, toward a model store and the model's separate parts, and the fuzzer should follow so it does not pin the old type in place. It must keep doing the same job. It applies the fuzz bytes to a fresh model with defaults, either as a stored setup or as a setup record. It then rebuilds a record from that model and checks that a second fresh model accepts the record.

Today the fuzzer calls CKamsel::CreateWithDefaults twice with the same services, units and family. It reaches the record through model->Record() to call ApplyStoredSetup or ApplySetupRecord, which one depending on whether size is odd. It then calls BuildSetupRecord and applies the result to the second model, aborting if that fails. The only dependency on CKamsel is creating the model and getting hold of its record, so that is what needs replacing.

The benchmarks are already taking the same route. They make a CKamselModelStore over the services, call CreateModel with units, family and false, call InitDefaults, switch loading off with SetLoading(false), and take parts from CurrentModel(). The test suite uses a NewModel helper from a test support header that returns an owned IModelParts. I could reuse that, but it lives with the tests, and the fuzzer is probably built apart from them. Instead I keep a small local helper in an anonymous namespace. It takes a store the caller owns and returns that store's current model's ModelRecord by reference. The store has to outlive the reference, so I declare each store as a local in the fuzz function, with first and second as separate stores. Reusing one store would swap out the model the first reference points to.

I keep the family mapping through FamilyFromNumber and pass units and family as ints to CreateModel. The loading flag gets switched off explicitly. I believe CreateWithDefaults did the same, but that still needs a check, because otherwise applying a record could behave differently. The includes change to the store, the parts interface and the record header. The behaviour to preserve is the round trip: any accepted input must give a record that a fresh default model accepts.